Network (RFC 2217) serial ports whose server cannot be reached are handled poorly in the COM port chooser. They are either left out or give no useful explanation. They should stay listed, because the server may come back by the time the user picks the port. The chooser's notice should also say which port could not be reached and why, for example that the connection was refused.

Today the chooser's constructor sorts each probed port by ProbeResult. Free ports go into ports_, NoPermission into denied_ and Busy into busy_. Missing and NotATerminal are dropped. Notice() builds lines only for denied and busy ports. The probe now has an Unreachable reason and a detail string. I want these ports kept selectable: a network server that is down now may be up a moment later, so hiding the port would be wrong. Unreachable ports therefore go into ports_, and their port and detail are also kept in a separate unreachable_ list. Notice() then adds one line per entry of the form "<port> could not be reached: <detail>."

The probe result goes stale once the user actually tries to open the port. So I'm adding OpenFailed(port, why). It first erases any existing entry for that port and then records a new one only if the reason is Unreachable. The dialog's OpenPort calls it after every open, passing a Free probe when the open succeeded. That clears the message after a good open, and a port that fails twice never gets duplicate lines. Tests should cover three things: an unreachable port is listed and named in the notice; a later successful open removes the line; a repeated failure replaces the line rather than adding a second one.